The command layer still reaches the application's parts through a process-wide lookup. Its overloads with no arguments quietly fetch the shared controller, tap and settings, and `set` and `record` read the system's scrolling setting off the live controller. The process entry already builds these parts, so it should be the one that hands them to the commands. That keeps a client process from making any of them and lets tests supply their own.

Today the header declares `Context::shared()`, which builds a context from `Live::shared()`, `InputTap::shared(appSystem())`, `Settings::shared()` and `appSystem()`. It also declares an `add(Windows)` that forwards to it and a `directions()` that reads `Settings::shared().config()`. So the commands code depends on the global system and on lazily made singletons. Meanwhile `main` is moving to assembling the settings, tap and live controller itself. I am dropping all three shared-reaching entry points and keeping only `add(Context, Windows)` and `directions(const Config&)`. That way the caller must say what the commands act on.

`set` and `record` currently ask `context.live().systemNatural()`. That drags in the whole controller just to answer a yes/no question about the system's setting. I am adding a `systemNatural` function to `Context` so the entry can answer it straight from the system. This could differ briefly from the controller's cached flag; I think that is acceptable. `main` then passes its own context, and the accessors stay lazy so a client process still builds nothing. Any other caller of the removed overloads probably needs a look. A test should build a `Context` with fakes and check that `set` passes the supplied `systemNatural` value to `withDirection`, and that `record`'s header reports it.